When a single expression has a ready fast form and that fast form gives up partway, evaluation falls back to the general path, which can try the fast route again before interpreting. The failed attempt should not be repeated: the expression should go straight to the interpreter, so no time is wasted and the result comes from one clean interpreted run.

Today DoMathExpression combines four checks in one condition: ExpressionCount == 1, FastState_ == TFastState::Ready, FastPrograms, and a successful RunFastProgram(). If RunFastProgram() returns false, control drops to DoMathExpressionAnyWay(result). With a single expression, that function calls RunFast() first. RunFast probably runs the same fast program that just failed, so we pay for a second attempt that will likely bail the same way, and any state it touches is touched twice before the interpreter runs.

I will split the condition so that a failed RunFastProgram() leads directly to the interpreter, and give DoMathExpressionAnyWay a tryFast flag that gates its RunFast() call. The normal fallthrough passes true, which keeps the existing behaviour for expressions that never reached the fast branch. The declaration and the definition change together, and every other caller of DoMathExpressionAnyWay still needs a look so it passes true. A test should use an expression whose fast form gives up. It should confirm the interpreter's result and error fields, and that the fast program runs only once.